The results panel's source no longer matches what the project's code formatter produces, and neither do several other files. Long initializer lists are packed several entries to a line, the nested conditional that builds the reaction column labels is wrapped by hand, and some lines run past the width the formatter allows. Running the formatter therefore produces noisy unrelated changes in later work, and reviews get harder to read. The file should match the formatter's output exactly, with no change at all to behaviour, labels or layout of the grids.

Right now `ResultsPanel` builds its grid headers from hand-wrapped arrays. The reactions grid's `titles` array sits on one line. In `showCase` the labels for columns 3 to 5 come from a chained conditional choosing "Rx", "Ry" or "M", plus a unit suffix, and that expression is broken where it happened to fit. In `showSpans` the eleven span titles and the nine `values` are spread over a few dense lines. None of this is wrong at runtime. It just is not what the formatter emits, so the next formatter run on this file would mix layout noise into whatever real change comes with it.

So I am running the formatter over the file and accepting its output. I am not rearranging anything by hand. The alternative the code itself suggests is to tidy only the worst lines or to add formatter-off markers around the tables. Both leave the file drifting from the tool, and the same reflow is happening in the other changed files, such as the dialog and the force-table reader. Letting the tool decide keeps everything consistent. The results it chooses are all acceptable: one title per line, an aligned `? :` chain for the reaction labels, and a column-aligned `values` table.

The one edge case I must not break is the split string literal "c\xF3" "digo". The split is there on purpose. A hex escape in C++ takes every following hex digit, and 'd' is one, so joining the literals would turn the escape into a different, out-of-range character. The formatter moves "digo" onto its own line, and that is fine, because adjacent literals still concatenate into the same bytes. I will check that nobody merges them while tidying. The same care applies to "espec\xED" "fico" in the dialog, since 'f' is also a hex digit. Escapes like "m\xE1x" are followed by a space or a non-hex letter and are safe as they stand.

Nothing else has to change with this file. Order and count must stay identical: six reaction titles read by index `c < 6`, eleven span titles for `c < 11`, nine values for `c < 9`. The column-size rule `c < 3 ? 55 : 95` is untouched. The conditional's precedence is the same after reflowing, since only whitespace moves. The other reformatted files should get the same check: every change should be whitespace or line breaks, and every split literal should stay split.

For verification, a build is the main thing. Beyond that, a test or a quick check should pin down the visible text. The reaction headers should read "apoyo", "nudo", "código", then "Rx (unit)", "Ry (unit)", "M (unit)" after `showCase`. The span headers should keep their order, from "tramo" through "L/flecha". Running the formatter a second time should produce no further edits, which shows the file now matches its output.